The station setup window knows too much about the keyers. It opens wave2.txt and cw.txt itself and calls into the keying code to parse them. It also carries a magic count of 18 values that decides when cw.txt was not read whole. The CW window, for its part, builds the cw.txt bytes by hand. The reference tables also sit in the app layer, even though the log and spot code own them. Each part should live with its owning subsystem, and the setup window should report unreadable keyer files exactly as it does today.

Today loadSteps in the station setup window includes keying/keyer_settings.h. It opens wave2.txt with platform::SettingsReader, calls keying::readVoiceKeyerSettings, and then calls keying::LoadCWSettings for cw.txt. It compares the returned count against a local CwFileValues of 18. When fewer values came back, it examines the file and reports it only when the file is neither Missing nor a DanglingLink. Meanwhile, CwWindow::onDoneClicked writes cw.txt field by field, so the format lives in two places.

I want the app state to hold a std::function<QStringList()> readKeyerSettings. The program's start wires it to the keyers' own reader, and loadSteps just appends its texts, wave2.txt before cw.txt as now. This keeps the app layer from depending on keying. Unwired, the keyers keep their defaults, which also helps tests of the setup window. The notAFileText text, with the "could not be read whole" wording as its fallback, moves into ProgramFolders::unreadFileText so the keyers' reader and the setup window produce the same text. The CW window saves through keying::SaveCWSettings instead. The reference tables move to log/reference_tables.h under contactlog. That means every app::CountryPrefixTable and StateLocationTable use has to be renamed, including spot_country and its tests. The keyer window settings and keying state headers move under app/ so AppState can still hold them.

I need to check that the wiring in the program's start really reproduces the missing-file exemption for cw.txt and the 18-value threshold, and that the QDir::setCurrent call dropped from onDoneClicked isn't relied on elsewhere. Tests should pin three things: an absent cw.txt gives no problem text, a short or pipe cw.txt gives the right text, and problems from wave2.txt precede those from cw.txt. A save followed by a load should round-trip every field.